Three problems in the UI scroll and panel helpers. Right-click menus on channel rows and poster cards have no inner margins, so entries touch the menu's edges. Poster strips that only scroll sideways show no horizontal scrollbar. An ordinary mouse wheel over such a strip scrolls the whole page rather than the strip, so in a small window (960 x 600) the last posters can be hard to reach. The wheel should move the strip sideways while it can still move, and scroll the page once the strip is at its end. Shift+wheel and horizontal wheels should keep working.

Today `nested_panel` pushes a zero `WindowPadding` and the child rounding, begins the child, runs the body, and only pops both after `EndChild`. Anything the body opens therefore inherits zero padding, including popups, whose padding comes from the style at the time they begin. That is why the row and poster menus lose their margins. The zero padding is not needed for the panel itself. As I understand the toolkit, a borderless child gets no inner margins of its own. So I drop that push and pop the rounding right after `BeginChild`. The body then runs with the style as it was before. The returned placement stays the same.

The missing bar comes from `show_scroll_area`. Whenever `vertical` is false it adds `ImGuiWindowFlags_NoScrollbar`, and in this toolkit that flag hides both scrollbars. So a strip set up as horizontal-only never shows its horizontal bar. The fix is to add `NoScrollbar` and `NoScrollWithMouse` only when the area scrolls in neither direction.

The wheel is the harder part. The toolkit sends a vertical wheel to the first enclosing window that scrolls vertically, and a horizontal-only strip is not one, so the page takes it. Shift+wheel and a horizontal wheel are already turned into horizontal scrolling by the toolkit, so I leave those alone. I also skip Ctrl, since that is the toolkit's zoom gesture.

I considered setting the scroll from inside the strip's body. By then the toolkit has already chosen the page as the target, and the page would move too. Instead I add a function, `turn_wheel_sideways`, to run once per frame after the toolkit's wheel handling and before windows begin; where it gets called still needs to be wired up. To tell which windows are strips, I store a bool in the strip window's `StateStorage` under a hashed key when `show_scroll_area` begins a horizontal-only area. No separate registry of strips is needed.

The function looks at `g.WheelingWindow`. If that window is marked as a strip, it moves it by a step of `floor(min(5 * font size, 0.67 * inner width))`, clamped to 0..`ScrollMax.x`. The step comes from the strip's own font size and width. If the clamp leaves the scroll unchanged, the strip is at its end and I return, so the page scrolls as before. It also returns if the active widget or the widget hovered in the previous frame claims the wheel, since the toolkit decided those widgets keep it.

After moving the strip, I have to cancel the page's pending scroll target. I find the page by walking up from the strip, the same way the toolkit picks the wheel target. I skip child windows that have no vertical range, and child windows that refuse wheel scrolling but still accept mouse input. On the window found I reset `ScrollTarget.y` to `FLT_MAX`, but only if it is not the strip and not `NoScrollWithMouse`. If my walk differs from the toolkit's, the page will jitter, so that walk needs care.

I also return `appeared` from the scroll area, using `window->Appearing`. The caller can then probably tell whether a requested scroll landed on an area shown for the first time. The Live TV case needs this: "show in Live TV" is used before the list was ever drawn.

The tests should cover several things. At 960 x 600, each of wheel, Shift+wheel and horizontal wheel should move the strip right without moving the page. Repeated notches should reach `ScrollMax.x` with "Nova film 20" fully in view, and one more notch should scroll the page. The menus should have padding equal to the style's `WindowPadding`, with the first and last entries inside it. On the first visit to Live TV, channel 55 should be in view, and the scroll request should be cleared.